Restoring a backup into the database in use is slower than it needs to be. Tables that the backup lays out exactly like the current schema are already copied as stored, but their indexes are still set aside and rebuilt afterwards, which throws away most of the benefit of copying whole. When a table's columns and its indexes both match, the restore should let the database copy rows and index entries straight across. A backup taken under an older layout, such as one missing an index or carrying an extra column, must still restore every row, and the schema in use must keep all its indexes.

Right now `tablesLaidOutAlike` marks a table as "whole" when its columns match between the live connection and the attached file. In `restoreByAttaching`, every table, whole or not, goes through `data::loadWithIndexesAside`, and only the inside of the load differs: `INSERT ... SELECT *` for whole tables, a column list ordered by the row-id column for the rest. So even the fast path drops the secondary indexes and rebuilds them. The database can only carry index entries over unchanged when the destination's indexes line up with the source's. Columns alone are therefore not enough to call a table "whole", and setting its indexes aside defeats the point.

My plan is to tighten the test and then skip the detour. A table counts as laid out alike only if its columns match and its secondary indexes match too. I'll compare indexes by name, case-insensitively, and by exact `createSql`, in list order. I need to check that `secondaryIndexes` returns them in a stable order on both connections, otherwise equal sets could fail the check. Whole tables then get a plain `INSERT ... SELECT *` with their indexes left in place. Everything else keeps the current path: indexes aside, explicit column list, row-id ordering. I'll also read both sides through the live connection's dialect instead of the source's own. Both are SQLite files here, so the results should be the same, but I'd rather state one rule.

The edge case that matters is a backup from an older layout. In that case I expect the Fee table to lack an index such as `fee_region_month`, while Region carries an extra column. Neither table should be treated as whole. A test should take a backup, drop that index and add a column to the copy, restore it, and check two things: every row comes back unchanged, and the live Fee table still lists `fee_region_month` among its secondary indexes.